After an error during a transfer, the sender halves its block length for the rest of that file, and that is fine. But the next file should start again at full length, and the progress display should show the block length each file is actually sent with. A short loss near the end of one file should not slow the files after it.

When the receiver reports a bad or missing byte, the sender cuts its block length for the rest of the current file. I suspect that cut value lives in sender state that carries into the next file, rather than being restored when a new file begins. If so, a single glitch can leave every later file on shorter blocks, and progress().block_size shows that stale value. The right fix is to restore the real sending length at the start of each file, so progress follows from it. Only making the display say full length while blocks stay short would hide the slowdown instead of removing it. I still need to check where the block length is set and whether it ramps back up on its own.

For the test, I'll send a 30000-byte file and then a 5000-byte file through the wire with the default Settings. I'll delete one forward byte at stream offset 29000. Random data gains escape bytes, so that offset should still fall inside the first file, near its end, leaving little room to recover within that file. The test should check three things: receiver.status() is 0, total_errors is at least 1, and the final block_size is back at 1024.